When a script writes a large document into a window it opened, the tab swaps to the new picture of it straight away. The picture then takes seconds to load, and meanwhile the tab shows a blank page. The earlier picture is already gone, and the notice that a picture is being made is dropped. Until the new picture has loaded and actually drawn, the tab should keep showing the earlier picture, or the "being made" notice if there is none. A later picture should replace one that is still loading, and a loading picture must never show through.

Today `showWrittenPicture` builds the `BrowserSnapshotPage` for the written HTML and at once does everything that makes it the tab's view. It clears `pictureInMaking`, drops any data-page refusal and deletes the old `controller`. It then makes a new web view on the picture as the controller and sets the address to about:blank. The new view starts out empty and stays empty for as long as a big picture takes to load, while the picture the user was looking at has already been destroyed.

I want to split this into two steps. The first step builds the view and keeps it aside in a new `pictureView` field on `BrowserTab`, hidden. The second step, a new `showDrawnPicture`, does what the old tail of `showWrittenPicture` did. It runs only when the snapshot page reports that it has drawn. `BrowserSnapshotPage` gains a `drawn` signal for this. It fires after two animation frames once the load finishes, or at once if the load fails. It is posted through a zero timer, so deleting the previous view never happens inside the engine's own call. `showDrawnPicture` must check that the view still exists and is still the tab's `pictureView`, and that `openedPage` is still set. A picture replaced by a later one, or overtaken by the real page, then does nothing when it reports.

The obvious shortcut is to keep the loading view hidden until `loadFinished` and swap then. That fails because animation frames never start while no view shows the page, so "drawn" would never come, and swapping on load alone still flashes an undrawn surface. So in `BrowserWebArea`'s layout pass, the loading view gets the full rect. It is made visible only when its tab is active and the picture has reported `loaded()`, and then it is lowered beneath the current view and the overlays. That lets it draw without being seen. Before it has loaded it stays hidden, which the comment notes also loads a big picture faster. A `loadFinished` hook calls `render()` for the active tab so the view becomes visible at the right moment. The "being made" overlay needs a white, auto-filled background and has to be raised above the views, so nothing loading behind it shows through.

Several other paths now own this extra view. When a later picture arrives, the pending `pictureView` is deleted before the new one is made. `showOpenedPage` deletes it, because the real page takes over. `removeTab` must guard it with a `QPointer` and delete it alongside the gone views. `dropWebViews` deletes it for every tab. The header declares `showDrawnPicture`.

On edge cases: if the tab is not active, its picture view stays hidden. It then probably does not draw until the tab is shown again, and the old picture or the notice stays up meanwhile. That matches the wanted behaviour. `pictureInMaking` is now cleared only when the drawn picture or the opened page takes over, so the notice stays for a first picture. Since the snapshot page's `onLoaded` returns early after the first load, scrolling to a part of the picture does not re-arm the drawn signal.

A test should pin down that no web view is ever shown before its page has finished loading. The new event filter tracking each shown view's load state is meant for that. The test should also check that a written picture still ends up as a visible controller with the written text and an about:blank address. The new-window-link-to-a-part test also exercises the swapped view: the click should scroll the picture in its own tab, with no extra tab, no error and no banner.